The event log system tests repeat the same setup by hand: make a program folder, write the two-room settings, write a room file and build the cashier simulator's arguments. This copy-paste is noisy and easy to get wrong. Each test should get this setup in one step.

Today one EventLog test and the EventLogCashier test build a ProgramFolder, call writeTwoRoomSettings, make a "rooms.txt" path, write it with replaceFile, and then build the --address/--rooms argument list for CashierSim. The only thing that differs between them is the room contents. I want one object that owns the folder, remembers the room file path and holds the cashier arguments. The tests still need the path (one test rewrites the room file later) and the argument list (the hang test adds --hang and later restarts the simulator with the plain arguments). So I keep those as public members instead of hiding them behind methods.

The header has to include the ProgramFolder fixture now. Member order matters: folder must come before roomsFile, and roomsFile before cashierArguments, because each one is built from the one before it. The constructor writes both files. Tests still check folder.ready() afterwards, so nothing about readiness changes.

Separately, cashierHost should show a readable placeholder when no cashier address is set, so the log never shows an empty host.